The source files have no licence notice at the top, so it isn't clear per file that the project is GPL-3.0-or-later. Every source file should state that licence in a machine-readable way. Formatting should also be made uniform, so that later changes don't carry layout noise.

This test-support file starts directly with its include of matrix_support.h and has no licence marker. I am putting a one-line SPDX identifier for GPL-3.0-or-later on the first line, as in the other sources. It goes above the include, and above the pragma once in headers, so tools that read only the head of a file find it. A single SPDX comment beats a full GPL header block because it is short and scanners recognise it.

While doing this I am also running the formatter across the tree. In Id3TagWithPicture, the trailing comments on the body.append calls are padded into a column; they become a single space before the comment. The bytes appended don't change: the Latin-1 encoding byte, the MIME type with its terminator, the front-cover type and the "cover" description. So the ID3 tag is identical and the tests that use it should behave exactly as before. Nothing new needs testing beyond a clean build and the existing suite passing.